Results of the write step (Sending, BadData, Sent, and the sender's own Received) are made while the shared buffer's mutex is still held. Waking the dispatch then can leave the reader waiting on that mutex. They should be delivered only after the mutex is released and the reader has been signalled, in the same order as now.

Today WriteFragment runs under BufferLock, both in WritePass and in the write inside PostLocked. Inside it, MakeResult is called directly: kBadData when the item is dropped, and kSending on the first fragment. StartNext does the same for an oversized message. FinishSent builds a local vector of kSent, plus kReceived when acceptSentEvent_ is set, and calls MakeResults. Those that run during the write step therefore wake the dispatch while the buffer's mutex is held, and the reader may then block on it. We already defer the peer signal the same way through signalPeer_ and SignalWritten.

I'll generalise that deferral. A KeepResult helper sets the code and appends the item to a writeResults_ member. SignalWritten becomes AfterWrite, which sets the peer event first and then hands the batch to MakeResults. I take the batch with std::exchange, so a result made from a callback starts a fresh vector. Both callers of SignalWritten switch to AfterWrite. Order must stay as it is: kSending before kSent, and kSent before kReceived. A test should check that order, that kBadData still arrives for dropped and oversized items, and that no result is made while the buffer mutex is held. I still need to check whether FailAll or any other path makes results under the mutex.